Tests that read the shared data folder each build its paths from the compile-time shared-dir macro by hand, and each handles a missing corpus or tool in its own way. I want one consistent way to locate shared corpus files and tools across the test suite, so that relocating that folder or running without it behaves the same everywhere.

In this structural test, ObjectsTileEverySectionOfTheCorpus loops over two directories given as C strings. One is TABLORA_SHARED_DIR "/corpus/dxf", glued together by literal concatenation. The other is TABLORA_FIXTURES_DIR "/dxf". The other tests are moving to a common SharedData header with tabro::testing::sharedPath, so this file should use it too. Then the corpus location is resolved in one place instead of being baked into the string.

I switch the loop to fs::path elements: sharedPath("corpus/dxf") for the corpus, and fs::path(TABLORA_FIXTURES_DIR) / "dxf" for the fixtures. A braced list needs one element type, and the fixtures entry has to become a path to match. The fs::exists guard stays, so a missing corpus still just contributes no files. That means I don't add TABLORA_REQUIRE_SHARED here. The fixtures alone should still exercise the test, unlike the corpus-only round-trip test elsewhere. The test should still collect the same .dxf files whenever the shared folder is present.